On Windows builds with the platform layer enabled, the plugin's list boxes have no working "Save as..." to write their lines to a file. The Pullform tool also never installs its Windows keyboard hook. Users on Windows should get both behaviours. Builds without the Windows layer must keep working unchanged.

Right now the plugin file only registers the DzPlugin definition and a series of PfClassRegistration objects for the actions. Nothing there touches the Windows platform layer. On the tool side, PfTool::activate and PfTool::deactivate each hold only a "Not yet" comment where the keyboard hook belongs. The list-box "Save as..." feature depends on a registration call into that layer, and nothing makes that call. I want the registration done once, when the plugin loads. The simplest fit with how this file already works is a file-scope static object in the anonymous namespace whose constructor calls HvRegisterListboxSaveAs, placed next to the other static registrations. That avoids adding an explicit init entry point.

Everything goes behind HV_WITH_WINDOWS_LAYER, including the hv_win_listbox_saveas.h include, so builds without the layer compile as before. In the tool, activate installs the hook with SetKeyboardMessageHook(KeyboardMessageHookCallback). The activation error path clears the hook again, and deactivate clears it as well. That way a failed activation does not leave a stale hook behind. The order in which static initialisers run across translation units probably doesn't matter here, but I should check that HvRegisterListboxSaveAs doesn't rely on other statics. A test should confirm the save-as registration happens exactly once at load. It should also check that the hook is set after a successful activate and cleared after deactivate or a failed activate.